The favorites panel gets into trouble when a favorites file has been edited by hand. If a folder is its own ancestor, or an id appears twice, the panel keeps expanding the same rows. It should show each folder once and agree with the export and the address suggestions.

Right now the panel's childrenOf and reloadTree ask m_store.bookmarksInFolder(folderId) for rows on every expansion. Nothing there tracks what has already been shown, so a folder that contains itself, directly or further down, keeps offering itself as a child. A duplicated folder also expands twice. The HTML writer, the suggestion index and deleteBookmark each had their own walk, and the HTML writer and deleteBookmark each guarded against this in its own way. I am moving all of them onto one FavoritesTree so that every part of the app sees the same tree.

For the panel I keep m_records, a copy of the store's bookmarks taken at reload, and m_shown, an optional tree built over that copy. Rows index into m_records by position. The tree holds a reference to the records, so reloadTree resets m_shown before reassigning m_records and then emplaces a new tree. The member order in the header keeps m_records declared before m_shown, so the tree is destroyed before the vector it refers to. childrenOf returns an empty list when there is no tree yet. A test should load a self-containing folder and check that it expands once and ends, and that a duplicated folder id shows its children only once.